A `--check` run with a colour field (`--mode field --field`) reports only on the design's own size. The picture actually has the field's size, so rows beyond the design, which sit at the farthest depth, are ignored. This skews the depth count, the pixel figures and the percentages. The check should report on the whole picture the conversion produces.

Today `printCheck` loops over `design.height()` rows and `design.width()` columns, feeding each depth or level row to the `StereoSurvey`. For field mode, the output picture takes the field's size. Wherever the field reaches past the design, the pixels are outside the design and sit at depth 0. The survey therefore never sees those rows or columns. I'll have `conversionOptions` hand back the `FieldRows` size through an optional `QSize*`, since it already builds that object. Defaulting the pointer to null leaves other callers alone. Random-dot mode keeps the design's size because the out-pointer is only filled in field mode.

In `printCheck`, the buffers are sized to the larger of the two widths. Inside the design's rows I read up to the overlapping width and zero-fill the rest; past the design's rows the whole row is zero. Each row is cut to the field's width. The field can also be narrower than the design, so `GetDepthRow` must get only the overlapping colours. A test case with a large field below a 20-row design should show the depth count, the pixel figures and the percentage changing.